The command-line tool covers searching, monitoring, alarms and single-device commands, but it has no way to act on many devices at once. Re-addressing or restarting a rack of devices means one call per MAC, with a fresh search each time. The monitoring-IP change has the same problem. The tool should accept a CSV file of device rows and run the IP change, restart or monitoring-IP change over every row, the way the desktop batch functions already do. It should take optional retry and timeout settings and support JSON output. A bad command line should exit with the same "refused" code that device commands use.

At the moment main parses the options and, on error, prints the reason and the usage text. It returns DeviceCommandOutcome::Refused only when IsDeviceCommand matches and 1 otherwise. It then builds a Session, sends "alarms" to RunAlarms, and for everything else calls session.Search() before RunDeviceCommand. Batch commands need their own dispatch point, and it has to come before that search. A batch run works from its CSV rows and drives the core session's dispatcher and timers itself, so a generic search up front would only cost time and could fail for reasons that don't affect the batch. I'll place the IsBatchCommand check right after the alarms branch and hand the whole run to RunBatch.

Parsing happens in the session code. It validates --csv, --retries (0..10) and --timeout (1..15). It rejects batch flags used with non-batch commands and keeps --no-conflict-check and --allow-duplicates to batch-ip only. It also limits batch-monitor-ip to --csv alone. Because those errors come from batch invocations, the error path in main should treat a batch command like a device command and return Refused, so scripts see one consistent code for a rejected action. I'd rather not add batch commands to IsDeviceCommand. That predicate probably also decides which commands go through the search and RunDeviceCommand path, and batches don't belong there.

The usage text needs one line per new command and a note on the row format for each: MAC,IP[,MASK[,GATEWAY]] for batch-ip, MAC for batch-restart, and MAC,IP for batch-monitor-ip. The cli_batch header supplies IsBatchCommand and RunBatch and has to be included. Tests should check several things: a batch command with a bad option exits Refused while an unknown command still exits 1; no search happens before RunBatch; and "alarms" still goes to RunAlarms as before.